Loading the virtual driver can throw an exception, for example when memory runs out, and that exception escapes through the C-callable driver entry points. A failed load should instead return null with a readable reason in the error string, and load should never throw.

Right now VirtualDriver::load builds the driver with new, runs loadSources and the rest of the setup, and reports only read failures through the error string. Anything that throws along the way, such as a failed allocation or a std::string or container operation, propagates out of load. The callers sit behind C functions, so an exception crossing that boundary is undefined behaviour or terminates the host. I don't want a try block around each allocation. Instead I move the current body unchanged into a private static loadOrThrow and make load a thin wrapper around it. The wrapper catches std::exception, sets error to "virtual driver: " plus what(), and returns nullptr. The existing null-with-reason path keeps working as before.

Catching std::exception covers bad_alloc and the standard library errors I'd expect here. Building the error message can itself allocate inside the handler. I accept that, though it's probably worth a thought. The header needs the loadOrThrow declaration, and the comment on load should say it never throws. A test should make a throw happen during loading and check that load returns null, does not throw, and leaves an error beginning with "virtual driver: ". A second test should check that an unreadable WAV still gives the old reason.